When a polygon job reads several input files, the progress bar only follows the file that is being loaded. Each loader sets its own maximum, fills the bar and hides it at the end, so the bar restarts or vanishes between files. Users get no sense of how far the whole job has come. The bar should rise steadily over all the files of the job and stay shown between them.

Right now makeAttachedOutputs loops over the files and calls ModPolygon::PolySetTextToTbl on each one. It skips empty names and returns false on the first failure. The loader drives the shared progress bar as if its file were the whole job: it sets the maximum, steps once per record, then fills and hides the bar. With several files the bar jumps back to zero for each one. I want one bar for the whole job, with each file taking an equal share, so I am adding a progress::FileShares in ConversionProgress. It is built with the file count, and I call next() after each file. The loaders stay as they are, and the same pattern goes into the attribute, line and point jobs. Equal shares per file are simpler than sizing files ahead of time, and they never move the bar backwards.

Empty entries still have to advance the share, so next() must run for them as well, not only after a real load. I scope the shares object to the loading block so it ends before the catchment filtering and the message that follow. On an early return it is destroyed anyway. A test should load several files of different record counts, including zero. It should check that the bar never drops, that it stays visible after a loader hides it, and that after file k the bar sits at k+1 of n parts of its maximum. It should also check that the loader still reads back its own maximum and value.